When a WMF or EMF file is the source picture, the base icon is built by scaling its rasterised bitmap, so any enlargement comes out blurry or blocky. Wherever an image size enlarges such a picture, the icon should be drawn afresh from the metafile so it stays sharp.

The form header currently records only whether a file gave the view its picture, in FSourceLoaded. Once LoadSourceImage succeeds, nothing remembers that the picture came from a vector format. RebuildBaseIcon then hands BuildBaseIcon only the bitmap, which is the view's copy or the picture itself. The original metafile is lost by the time sizes larger than the rasterisation are produced. I mean to keep a TVectorSource member beside FSourceLoaded that holds the file name and whether the loaded type is ioWMF or ioEMF. BuildBaseIcon then gets a redraw from it, along with the current bitmap, the selection mask when there is a selection, and the background. Keeping this state in one member, rather than re-sniffing the file on every rebuild, keeps the form simple.

The new member needs its header included. BuildBaseIcon probably needs a signature that accepts the redraw result. The refusal path for damaged metafiles also changes, and the log should not repeat a reason the message already contains. Tests should cover four cases. An enlarged EMF should render sharply. A raster source should still be scaled as before. A selection should still be honoured. A later raster load should clear the held metafile.